The index benchmark tool still reads the index through the old snapshot interface. That interface is going away now that the index is read through a live view that tracks its current version. The tool has to keep building, and it must keep reporting the entry count and the memory-per-entry figures for the current index, read in the same way the rest of the host now reads it.

Today, after the timed build, the tool takes the current snapshot with index_snapshot_acquire_current. It passes that snapshot to index_memory, reads the entry count from its entries, prints the per-entry byte figures, and then calls index_snapshot_release. The service wrappers and the tests are moving to index_view.h. There, index_view_acquire returns an IndexView by value, view_base gives the underlying base index, and index_view_release takes a pointer to the view. This file still includes index_store.h and uses the snapshot calls, so it needs to follow.

I'll acquire a view, then compute index_memory and the entry count on view_base(view), and release it with index_view_release(&view). That keeps the reported numbers about the base index, the same data the snapshot exposed. The tests could use ScopedView, but I'll keep the explicit acquire/release here, because the release has to happen before the db_add_local_ref query section starts. The empty-index guard on the divisions stays. No new test is needed; the printed figures just have to keep being produced.